The calendar grid on the calendar page has an empty white strip to the right of the last column and below the last row. This happens because the grid is sized with more width and height than its cells need. The grid should fit its cells exactly, with only its own frame around them and no blank margin. The page should look clean and the widget should not waste space.

Right now the constructor of StronaKalendarz gives TLumoKalendarz fixed corrections of 10 pixels for width and 12 for height. It passes them to setKorektaWidth and setKorektaHeight, and it sets the fixed width to KOLUMNY * KOMORKA + 10. The comment says these values copy the adjustments made when the window starts. They do not come from the widget itself, and they are larger than the space the grid's frame really takes. The cells fill KOLUMNY * KOMORKA, and whatever is left over shows as a white band on the right and at the bottom.

The only extra space the grid actually needs is its frame, which is 2 * frameWidth() on each axis. I will compute that once from the widget. I will use it for both corrections and for the fixed width, and drop the two magic constants. Reading the value from the widget, rather than picking smaller constants by hand, keeps the size correct if the style or frame changes. frameWidth() has to be read after the widget is constructed, which it is here. How setKorektaHeight feeds into the height of the grid is worth a look, to confirm rows then fill it exactly. A check should confirm that the widget's width equals KOLUMNY * KOMORKA plus twice the frame width, and that no blank strip appears past the last column or row.